The MatEdit command line reports failures its own way. It throws a private failure object and picks from its own table of exit codes: 0, 1, 3 and 64. The rest of the project now reports failures as values that carry a shared kind of refusal, and it turns those kinds into exit codes in one common place. MatEdit should do the same, so that a missing file, a refused import, an unreachable database or a misused option gives the same exit code and message style as in the other tools. Usage errors should still print the help text.

Today `runCommandLine` wraps everything in one large try block. `parse` throws `Failure{Usage, …}` for a missing option value, an unknown option, or a wrong mix of `--import` and `--export`. `readImport` throws `Refused` or `DatabaseOrFile` according to `f.unreadable`. Reading settings and connecting each have their own catch, the store calls share one, and each rethrows as a `Failure` with one of the local `Exit` values. A last catch prints the message, with the "MatEdit: " prefix and the help text for `Usage`, and returns the code. This works, but the codes and categories are private to this file. Its collaborators have also moved on: `readMaterialFile` now yields an `Outcome<Material>`, `writeWholeFile` yields a `Checked` instead of filling a reason string, and `exportRefusal` has become `exportable` returning a `Checked`. So the file has to follow them anyway.

I will make every step return a value. `parse` gives `Outcome<Options>`. Its `value` lambda returns an optional instead of throwing, and a small `misused` helper builds `Refusal::Misused`. The four options that take a value share one branch through a pointer to the field they fill, and `--export` also sets `exporting`. `runCommandLine` then shrinks to three steps: parse, run, and print with the help text when the kind is `Misused`. It returns `ExitOk` or `exitCodeOf(kind)` from the shared exit-code header. I am not keeping the local enum and mapping onto it, because the whole point is that the mapping lives in one place.

The body splits into `settingsOf`, `importAll`, `exportOne` and `run`. Exceptions from the database layer are still thrown, so `run` keeps a single try around connecting and using the store. It maps `SaveRefused` to `Invalid` and any other `Error` to `Unavailable`. Settings problems, a missing ini file or a throw from `readSettingsFile`, become `Unavailable` inside `settingsOf`. `importAll` keeps its guarantee: every name is checked, and similar names are warned about, before `saveAll` writes anything in one transaction. A duplicate name across files, or an existing name without `--replace`, is refused as `Invalid`.

There are edge cases in the kinds. For `readImport` I want a file that is refused for its content to stay `Invalid`, while any other failure, such as not found, not regular or too large, becomes `Unreadable`. That matches the old split between Refused and DatabaseOrFile. A missing export material becomes `NotFound` rather than the old generic refusal, so its exit code now depends on the shared table, and I should check that mapping. Write failures become `Unwritable`. The old code had a quirk: when a file write failed with an empty reason, it borrowed `out.errorString()`. Separating the file path from the stdout path removes that, and each path now reports its own reason.

Other places move the same way: the batch request parser, the file reader, the material session. Their shapes should match mine. I should also look at any caller or test that relied on `exportRefusal`, the old file-read struct, or the literal exit codes.

Tests should pin these cases. A misused command still exits 64 and prints "MatEdit: " followed by the message and then the help. `--help` writes the help to the output and exits 0. A broken import file is refused before any connection is tried. Duplicate names and existing names without `--replace` leave the database untouched. A missing ini file reports the path. A missing export material gives the expected "v databázi není" message with the shared code. An export to an unwritable path names the file and the reason.